Some palettes store their colours as hue, saturation and brightness in Display P3, Apple's wide gamut, rather than in sRGB. Today the only HSB conversion treats those numbers as sRGB, so such colours come out wrong: too dull, shifted, and with no sign that anything was lost. I want these colours converted properly into sRGB. Any that lie outside sRGB should be clipped to it and counted, and the user should get a short note naming the palette and how many of its colours were clipped. White, greys and in-gamut colours must come through unchanged and must not be reported.

At present `fromHsb` does the whole job inline: it splits the hue into six sectors, builds the v, p, q and t values, picks the sector's triple and turns each channel straight into a byte with `unitToByte`. That is correct for HSB whose RGB is sRGB. For HSB in Display P3 it is wrong, because P3 primaries are wider than sRGB's and the two spaces need a real conversion. Reading P3 values as sRGB quietly desaturates them.

The conversion follows from the colour spaces. Display P3 uses sRGB's transfer curve and the D65 white point, so I decode each channel with the inverse sRGB curve, multiply by a fixed linear-P3-to-linear-sRGB matrix (no chromatic adaptation is needed, since both sides are D65), and re-encode with the existing `srgbEncoded`. The HSB-to-RGB step is the same arithmetic in both cases, so I move it into a shared `hsbToRgb` helper and make `fromHsb` a thin wrapper. That keeps the plain sRGB path unchanged in behaviour and avoids a second copy of the sector table.

I want clipping to be counted, not silent, and the header already has a converter class with an `m_clipped` counter that it reports. So I give Display P3 a class of its own, `DisplayP3ToSrgb`. It has a `fromHsb` member, a `clipped()` accessor and a `note(name)` that returns an empty string when nothing was clipped. The class is stateful because the count has to add up across a whole palette. A free function would push that bookkeeping onto every caller.

The edge cases are mostly about what counts as outside the gamut. The matrix rows sum to roughly 1 but not exactly, so white and greys can land a hair above or below their exact values once scaled, white a hair above 255 in green. I treat a channel as outside only when its scaled value falls outside the range from -0.5 up to but not including 255.5, which is the range that would round back into a valid byte anyway. That keeps white from being reported. I write the test as the negation of an in-range check so that a NaN counts as outside instead of slipping through. A colour counts once however many of its channels clip. Negative linear values survive encoding because `srgbEncoded` preserves the sign, and `unitToByte` probably clamps them when it makes the byte, which is the clipping; I should confirm that. Hue is wrapped with `floor`, so a hue of 1 lands in the same sector as 0.

The note's wording has to switch between "lies … is clipped" for one colour and "lie … are clipped" for several. The reader of whichever format carries P3 HSB (probably the Procreate support that is arriving alongside) needs to use this class and show its note where the Lab note already appears. Both of those still need a look.

Tests should check that white converts to 255, 255, 255 and a mid grey to equal channels, both with a clipped count of zero. Fully saturated P3 red should clip and raise the count. The note should be empty for zero and take the singular and plural forms exactly. Plain `fromHsb` results should match what they were before.